Several test files each carry their own copy of small helpers: writing and reading WAV files through libsndfile, temporary folders, noise generators, and resetting program state. The copies have drifted apart. Tests should share one set of helpers so the files stay short and behave alike.

This file is probably a test helper that plays a signal through a private PulseAudio sink. Its Play function writes the samples to signal.wav in workDir and passes that file to paplay. It does the writing itself with raw libsndfile calls: it fills an SF_INFO for mono 32-bit float WAV, opens the file, calls sf_write_float, and closes it. It ignores how many samples were actually written. The render test already has its own WriteSound and ReadSound helpers, and the noise-removal test its own ReadMono. Now that those are being moved into a shared support/SoundFiles.h header, this copy should call the same WriteSound as well, with 1 channel, the rate, and the samples.

I keep the existing early return of false when writing fails. How well a short write gets reported now depends on the shared WriteSound, and I still need to check that. The shared helper must return a bool that the caller can branch on, rather than using gtest ASSERTs, because it is also used outside test bodies. A playback test should still find that the sink receives the signal, and the temporary file is still removed after paplay exits.